Two hostile-input tests, one for files named with bytes that are not UTF-8 and one for entries that are not regular files, each carry their own copy of the same table-driven check. Each declares a local struct of named listing routes, the listing each must give and the expected result, then repeats the same loop with a scoped trace, a watchdog and an equality check. The duplication invites drift as more listing routes or hostile cases are added. I want both tests to share one way of checking every listing route, with no change to what they assert.

Both tests, FilesNamedWithBytesThatAreNoUtf8AreLeftOutOfEveryListing and EntriesThatAreNoRegularFilesAreLeftOutOfEveryListing, each declare a local struct named Door. It holds a name, a std::function that returns the listing joined as a juce::String, and the expected string. Each test fills a const array of these and loops over it. For every entry the loop opens a SCOPED_TRACE with the door's name, starts a Watchdog with the same name, and uses EXPECT_EQ to compare the listing with what is expected. The two copies are word for word the same apart from their entries, so a third hostile-input test would likely copy them a third time.

My plan is to lift the struct to file scope, next to the other helpers such as scannedFiles, and give it a name that says what it is: a way a folder's files are listed, with the listing it must give. Beside it goes a free function that takes a std::initializer_list of those entries and runs the same loop. Each test then passes its brace-enclosed entries straight in. A plain function fits better than a fixture method here. The loop uses nothing from HostileInput except what each lambda already captures, and a free function sits well with the other file-scope helpers. A macro would keep failure lines pointing into the test body, but SCOPED_TRACE already names the door, and that is the part that matters when a check fails.

A few details need care. The initializer_list holds its elements only until the full call returns, and the loop runs entirely inside that call, so the lambdas' captured references to folder and scratch stay valid. Brace initialisation from string literals into the const char* and juce::String fields, and from lambdas into std::function, works the same as it did for the array. The second test passes "z.wav|zz.wav" as a literal straight into the juce::String field, which stays fine. The Watchdog is still built per door inside the loop, so each listing keeps its own time limit, and the trace still names the failing route.

Nothing else should need to change. The file probably already includes what std::function and std::initializer_list need, since the local struct used std::function, but I should check the include for initializer_list. The helper has to be defined after Watchdog and before the first test that uses it. Putting it after scannedFiles and before FolderOfRawNames does that, as long as Watchdog is declared earlier in the file.

As for tests, this is a pure refactor, so the existing expectations are the pin. Both tests should still pass, and with the same door names in their traces. A quick way to confirm the helper still reports failures is to break one expected string on purpose and check that the failure message still names that door.